The item list pads its row columns with a padding helper that belongs to the clone toolkit and duplicates the shared value-text padding. Rows should use the shared padding instead, and the item list tests should stop covering a clone-local helper that is being retired.

The item list test includes the clone padding header only for PadTextColumns. That test checks four cases of PadText: left-aligned text padded to 24, a number right-aligned to 16, a 30-character string cut to 22 characters plus "..", and a string already 24 wide left as is. Once RowText calls qx::values::PadText, this test exercises a header the item list no longer uses, and the clone header is probably removed, which would break the build. So I drop the test and the include rather than pointing the test at the shared function. Padding rules belong in that function's own tests, and I still need to check that they cover truncation with ".." and the exact-width case.

Row layout stays covered indirectly through the row-rendering test, which checks displayed values. The fixture in clone_fixture.h builds the Windows struct through windows.All(). It probably needs updating for the move of FileChooser to qx::platform and of OK/Cancel questions to a Prompter. I still need to look at that.